On the actions panel, the "Side learnt" tile only responds to a double click. A single click does nothing, so users think the tile is broken. A single click should instead show a short message saying that a double click marks the side as learnt. The message should be translated; in Russian it reads "Дважды щёлкните, чтобы отметить сторону как выученную". A real double click must still mark the side learnt and close the panel, and it must not also show the message. Separately, clicking "..." a second time, at the same spot, should close the actions panel it opened.

Today ActionsPanel::tile wires the SideLearnt0 tile only to ClickableText::doubleClicked, which runs the handler. A plain click is ignored. I want a single click to explain the gesture, but a double click also delivers a first click before the double-click event. If I react to clicked at once, every real double click would show the hint too. So I use a single-shot QTimer whose interval is QApplication::doubleClickInterval(). The clicked signal starts it, the doubleClicked signal stops it before running the handler, and on timeout the panel emits a new hint signal with the translatable text. The panel does not display messages itself. TFormVocadrill::connectState forwards hint to m_parts.MyMessage, the same message path the window already uses. The Russian string goes into the added translation rows.

The second problem is the "..." button. WindowLayers::layoutOverlays gives every overlay panel the whole window geometry, so the open actions panel covers btActions. A second click at the same point lands on the panel, not the button. When not in full screen, I start the actions panel's geometry below topBar so the button stays reachable. In full screen I leave the geometry as it is and expect the bar to be hidden there, though that is worth checking. The existing test clicked btActions directly, which hid this problem. It should now click at the window position where the button is drawn, both times, through WindowTest::clickAt.

For the new test I open the panel and click the tile's centre. I then check with QTRY_COMPARE that recMessage shows the Russian hint, since the text arrives only after the timer, and that recActions is still visible. Then I let the guards expire and clear the message. Next I send a click followed by a double click to whatever widget childAt finds at that point, as the system would. That checks both that hit-testing reaches the tile and the order in which events arrive. The panel must close, and after waiting longer than the double-click interval the message must still be empty. That proves stop() cancelled the pending hint.

One edge case: the panel closes when the handler runs, but the timer lives on the panel, so stopping it before runHandler is the correct order.